Every movie we make advances on its own at the one rate worked out from the delay setting, and the viewer has no control over it. Users want a movie they can step through with keys or a click. They also want two choices beyond the fixed rate: slides that wait for the viewer, or slides that keep the presentation's own per-slide times. The encoder command has to express whichever timing was chosen, and its printed form must match what actually runs.

Today `BuildEncoderCommand` takes only a rate string and always emits `-r <rate>`. The printed `command.text` hard-codes that same `-r ` fragment before the quoted image list. `RateText` both checks the delay against `kShortestDelay`/`kLongestDelay` and turns it into the two-decimal rate. There is no way to ask for steering, manual advance or per-slide durations. I replace the rate parameter with a small `SlideTiming` value (rate, per-image seconds, manual flag) instead of adding more loose parameters, because the three modes exclude each other. A struct lets the builder pick one branch. Manual wins and yields `--manual`. Non-empty slide seconds give `--steer --durations` with the values joined by commas. Otherwise it is `-r <rate> --steer`. The caller deciding the timing probably needs the validated delay in seconds, for example to fill in slides that have no time of their own. So I pull the validation out of `RateText` into `DelaySeconds`, which throws the same `PlatformError` and leaves `RateText`'s output unchanged.

I build `command.text` from the option arguments joined with spaces rather than a fixed string, so text and arguments cannot drift apart. The durations contain no spaces, so leaving them unquoted is fine. The builder does not check that the number of seconds matches the images; the caller has to guarantee one per image. The declaration, `Encode` and its callers must switch to the struct, and it still needs a look whether the encoder accepts these options. Tests should pin down each branch's argument order and text, manual overriding durations, and that `RateText` and `DelaySeconds` reject the same delays.